The benchmark's show setup opens SDL on its own and ignores failures. If video cannot start, or scene preparation goes wrong, the benchmark runs on against a broken or null screen and gives misleading numbers or crashes later. It should stop at once with a clear message saying what failed.

Right now openShow sets SDL_VIDEODRIVER to dummy with setenv, calls SDL_Init, sets the video mode and calls prepareScenes. None of these results are checked. It also duplicates the offscreen setup that the test helper and the web build do their own way. Elsewhere, the window code now returns errors through a std::string instead of exiting. It offers openOffscreen, which requests the dummy driver through SDL_putenv and reports which step failed. prepareScenes also appears to take an error string and return success. So the benchmark should use the same path as the tests. It calls openOffscreen, and if the screen is null or prepareScenes fails, it prints "bench: " plus the error to stderr and aborts. That matches how the test screen handles failure. A failed start is a setup bug, not a result, so abort is right here rather than returning an error code.

This needs window.h, cstdio and string. The open flag stays set before the attempt, but an abort makes that moot. I should probably check that every other caller of prepareScenes now passes an error string. A test could check that openShow still leaves a usable 640x480 screen under the dummy driver.